The constants in the printer application's main source file use a "k"-prefixed camel-case style: the program's base name, the "already running" message and the main window title. So do the shared service-control constants this file compares against. The rest of the project is moving to one convention, with upper-case snake-case for constants, C-prefixed class names and capitalised members. This file should follow that convention so that readers do not meet two styles side by side. Behaviour must stay exactly the same: the same strings, the same comparisons, and the same message and log output.

The anonymous namespace in this file holds three char16_t constants. kProgramBaseName is compared against platform::ProcessBaseName in IsOwnProcess. kAlreadyRunning is either shown with ShowMessage or written with WriteLog when IsAlreadyRunning reports another instance. kWindowTitle is passed to Desktop->SetMainWindowTitle. IsAlreadyRunning also compares the result of CServiceControl::QueryServiceState against kServiceStateUnknown, which lives in the service-control header next to kServiceName. Nothing is functionally wrong here. The need is naming consistency, because neighbouring code is being converted to upper-case snake-case constants (SERVICE_STATE_UNKNOWN, MAX_CONTROL_FILE_SIZE, DATA_CHUNK) and to C-prefixed classes with capitalised members.

I rename the three local constants to PROGRAM_BASE_NAME, ALREADY_RUNNING and WINDOW_TITLE, keep their values byte for byte, and update every use. The service-state comparison switches to SERVICE_STATE_UNKNOWN to match the header, which is renamed in the same sweep. I could keep the old names as aliases for a transition period, but the constants are file-local or few in number. Aliases would only keep two spellings alive, so a clean rename is simpler. I leave platform names such as platform::SERVICE_STOPPED untouched, since they already use the target style.

Edge cases are few because these are pure renames. The things to watch are a collision with an existing macro or identifier of the same upper-case name, and a stale reference left behind. WINDOW_TITLE or SERVICE_NAME could clash with some platform header macro, so I probably need to check the includes, or simply let the compiler catch it. Anything else in the project that still refers to kServiceStateUnknown or kServiceName must move in the same change, or the build breaks. A project-wide search for the old names needs a look.

A test cannot see a naming change, so the point is to confirm that behaviour holds. A build must succeed with no leftover references. A second instance must still show or log the same "already running" text. The window title must keep the same build string. IsOwnProcess must still match a process whose base name is VelmoraVirtualPrinter. A check that an unknown service state does not raise the allowed instance count would pin the comparison.